When one message box setting in the registry can't be read, for example a "Charset" stored as text, the other settings are lost too: the font name falls back to its default even though it is stored correctly. Each setting should be read on its own. A bad value should keep only its own default.

Today InitMessageBoxSettings does all its work inside a single try: it opens the key, then reads or writes "Charset", then reads or writes "Font name". A wrong-typed Charset probably makes ReadInteger throw. That jumps straight to the catch, so the font name is never read, and the existing default is kept even when a valid string is stored. It does not happen the other way round: a bad "Font name" only costs the font, but a bad Charset costs both.

I'll move TRegistry out of the try so it outlives the blocks. Opening the key gets its own try, and a failure there returns. Charset and Font name then each get a separate try with an empty catch. When the read fails, the global keeps whatever it had, presumably the default that ReloadMessageBoxSettings restores. I won't overwrite the bad value, because that would destroy the user's data. The test should store text for Charset with a valid font name, and expect 255 and the stored font. Then it should store an integer for both values, and expect the charset to be read and the font to stay "Tahoma".